Translating a dialect program that uses fixed-size structure fields such as "cells.i[10]" or takes an address with "@name" goes wrong today. Square brackets are not treated as word boundaries, and an address expression is classified like any other word. Such a program should translate predictably: brackets should split words, and an address should be reported clearly as not supported instead of slipping through silently.

Right now the statement scanner's kDelimiters set has no '[' or ']'. A bracketed count like "[10]" therefore stays glued to the word before it, so statements using fixed-count fields split into odd tokens. The declaration pass is learning to read "name.type[n]" fields and "Structure B Extends A", so the scanner should cut at square brackets too. Words starting with '@' currently reach ClassifyWord with no special handling. A page has no memory to point into, so there is no faithful translation. I will emit diag_.error with message::notSupported(line_, "address " + word) and push a kNumber "0" in its place, keeping the original word alongside it. That lets the rest of the statement keep translating instead of aborting. The '@' check has to come after the command lookup and the '#' constant check, and before ClassifyWord.

Separately, the classify_word and statement_list headers are moving into a vocabulary directory, so every file that includes them needs its paths updated, this one included. Tests should show that "@x" in an expression produces the not-supported error and the value 0, and that "a[" splits at the bracket. The bracket tests should also confirm that strings and other existing delimiters still tokenize as before.